Appending lines to the report and log files needs behaviour we can rely on, and the tests do not cover it. Two copies of the program may append to the same file, which may not exist yet. Some writers keep the file open, and others open it once per line. No line may be overwritten, split or lost.

When the disk is full, the write must fail with an error that names the file. The file must keep only complete lines, and writing must resume cleanly once there is room. A log file that cannot be opened should still be skipped silently.

Today the text-file tests check field quoting, line splitting, connection settings and that buffered text reaches the file on close. Nothing covers what happens to an append-only file when more than one process writes to it, or when a write runs out of room. Both cases matter in practice. The report and the `ERRORES.TXT` / `ENVIO.TXT` logs can be written by two copies of the program at once. A full disk must not leave a half line that corrupts the next record. I want tests that state this contract for `AppendFile`, and then I will make the class meet it.

For concurrency I cannot use threads in one process, because the point is separate file handles in separate processes. I rerun the test binary itself with a dedicated slot. That slot skips unless its environment variables are set, so a normal run passes over it. The parent starts two children, tagged A and B, and passes them the target path in the system's backslash form, a tag and a start time about half a second ahead. Each child spins until that moment, so their writes really overlap. The target file does not exist beforehand, which exercises two creators racing. Each child writes a fixed number of lines through one `AppendFile` kept open, as the report does. It then writes the same number again, opening a fresh `AppendFile` per line, as the logs do. Every line carries the tag, a running number, the mode and a 100-byte payload.

The parent then checks every line. Each must end in CRLF and match the full pattern exactly. Each tag's numbers must run in order with no gap, and each writer's total must be twice the per-mode count. The file must end with a line break. Together these rule out interleaved bytes, overwrites from a stale end position, and lost lines. Merged output channels let a failing child's text appear in the failure message.

For the full disk I need a folder where writes genuinely run out of space. A small test helper can provide it, using a tmpfs when available and otherwise a file-size limit; the test logs which one it used. I seed the report so that exactly 20 bytes of room remain. One short line of 9 bytes, "FC01,12" plus CRLF, must fit. The next, longer line must raise `EInOutError` whose message starts with "Cannot write to file", followed by the quoted local path. That is the forward-slash path, not the backslash one passed in, because operators need to find the file. The file must then hold exactly the seed plus the short line, so the partial bytes of the failed line are taken back. After releasing the space, a further write on the same object must land on its own line and survive close.

The same test pins the other side. An `AppendFile` whose path cannot be opened, with missing folders and mixed separators, must accept `writeLine` without throwing. That keeps the current "attempt only" behaviour for logs in unreachable places.

Because `writeLine` can now throw, callers must handle it. The unhandled-exception logger must catch `EInOutError` around its log write so the message box still explains the original error. The audit writer probably needs a look too. I am also making `diraplicacion` return a `QString` so paths are not squeezed through Latin-1 before reaching `AppendFile`, and callers build paths from it directly.